In the layout editor, pressing L should reload the layout from its file, dropping unsaved edits, and the editor should carry on without stale state. Today the editor's selection and isolated component can be left pointing at components that no longer exist. After reload they should point at the same-named components in the new set, and a selection the file lacks should be cleared.

The editor state in sman keeps raw UIComp pointers for edit_selection and isolated_comp. A reload of the layout from disk produces a new uiset on the screen, so those pointers can no longer be trusted: they would reference components of the discarded set. The fix is to remember the names of the selected and isolated components before the reload and, once the new set is in place, look each one up again by name. If a name isn't in the reloaded set, that pointer becomes null. I'll also probably have to make sure the screen's trans ends up at 1.0 so the reloaded layout is fully shown rather than mid-fade.

I prefer lookup by name over trying to preserve the old component objects, since reload is meant to discard unsaved edits, and names are what the file actually keeps. The test should pin down that L yields a different uiset, that the selection is a new object equal to Comp("free") with its position back at the file's 0.75, and that isolation follows Comp("box"). For the missing-name case, I rename "child" in memory to "gone", select it, reload, and expect edit_selection to be null.